The fit mode, which should shrink an archive just enough to land under a size, does not work through the normal entry point. Calling ShrinkImgFile with the fit mode and no plan behaves like any other single pass, so nothing decides which textures to halve to meet the size. Several archives should also be able to share one size budget, planned together. When planning happens first, the progress value should still climb once from start to finish, not restart. A lone archive's report should say what size it was asked to fit and whether it got there.

Today ShrinkImgFile builds one FImgShrinker and runs it, and ProcessPiece sets up each FTxdEntryContext with only one mode-specific rule. The keep-quality mode turns off bSizesOnly because it measures the depths it tries. PublishProgress maps the entry index onto 0 to 100 using the fixed factor 101. Plan checks the directory and learns Check.FileBytes, but it never reports the source size to the caller. So nothing can work out a target size relative to the source, and nothing can run two passes that share one progress bar.

The fit mode needs facts before it can act. It has to know, for every texture, what each whole halving would save, and only then can it choose the cheapest set of halvings that meets the target. That means one pass to measure, a plan built from the measurements, and a second pass that applies the plan. Across several archives, all of them have to be measured before any one is planned, because the budget is the sum of their sizes.

I will reuse the dry run for the measuring pass instead of adding a separate scanner. I copy the options, force bDryRun, clear bSizesOnly, bMeasureLoss and FitPlan, and route OnTexture into an FFitMeasure tagged with the archive number. bKeepFacts follows OnTexture, so the facts come through. The pass records what the dry run would write in ArchiveBytes. I could instead shrink repeatedly until the output fits, but that rewrites the archive many times and cannot balance a budget across archives. The per-entry context then needs three more things: bMeasureSteps during the first pass, the archive's FitPlan during the second, and the entry index so it can find its own line of the plan. bSizesOnly must stay off in the measuring pass, just as it does for keep-quality.

For progress, each run gets a base and a span. The percent becomes ProgressBase plus Index times (ProgressSpan+1) divided by NumEntries, which with the defaults of 0 and 100 equals the old formula. In the lone-archive case, the measuring pass takes half the span and the building pass takes the rest, so an odd span loses nothing. The target is FitShare when that is positive, and otherwise the settings' FitTarget of the source size. The result carries FitTarget back, so the report can compare it against OutputBytes. If the measuring pass fails, I return that failure as it is. When planning several archives, Failed holds the index of the archive being measured and becomes -1 only after the plan is built. ArchiveBytes has to grow to hold the given archive number.

Other code has to follow. The options need FitPlan, FitShare, ProgressBase and ProgressSpan, and the result needs SourceBytes and FitTarget. The report tool should pass each archive's part of a shared plan into its dry run and print the fit account. The kept-archive bookkeeping probably has to record the planned share, so that a different plan marks the kept build as stale. A build driven by a shared plan should fill the upper half of the progress bar. ProcessTxdEntry itself still needs a look to confirm it honours the new context fields.

Tests should pin down several things. With the default base and span, progress must match the old percentages exactly. A lone fit-mode shrink must report a FitTarget, and its output should meet it whenever the measured halvings allow. An explicit FitShare must override the settings' target. A failure while measuring must come back unchanged, and a group plan must report the index of the archive that failed. A shared plan over two archives should give each its own entry, in the order of the sources. A dry run with bSizesOnly in the fit mode without a plan must still decode pixels.